When the fretboard-drawing command gets arguments it does not accept, it exits with status 2 and prints nothing. A misspelled `--labels` value, an orientation out of range, a missing `--png`, or a scale given together with a chord all look the same, and the user cannot tell what to fix. A fret list with a muted low string, such as "-1,3,2,0,1,0", is also refused because it starts with a minus sign. Each rejection should print a short message that names the option, the value it got, and what it accepts. Fret lists like that should be read as the chord.

Right now `ComandoBraco::lerArgumentos` returns an optional `Pedido`, and every problem collapses into `std::nullopt`. That covers a second `--scale`, a `--scale` without its name and root, a non-numeric or negative `--display`, an `--orientation` at or above `GeometriaBraco::NUMERO_ORIENTACOES`, an unknown `--labels` value, an empty `--png`, a stray argument, and the final consistency checks. `executar` turns the nullopt into exit code 2 and prints nothing. The parser knows exactly what went wrong at each of those points and then throws the knowledge away.

The other commands (print, play, name) are moving to the same approach, so I'm using the shared `ErroArgumento` type here too. Each failure point throws a specific message: `semValor` for an option with no value, `valorRecusado` for a value outside what is accepted, `inesperado` for an unknown argument, `faltando` for a required piece that is missing, and a plain message for combinations that conflict. The final check used to be one compound condition, so I'm splitting it into four separate errors: no `--png`; neither a chord nor a scale; both a chord and a scale; and `--display` without a scale. `lerArgumentos` then returns a `Pedido` directly, and `executar` uses it without dereferencing. Whoever dispatches commands probably catches `ErroArgumento`, prints it and returns 2. That still needs a look so the exit status stays the same.

`--display` and `--orientation` share one parse. I'm adding a small `numero` helper that takes an optional upper limit, so both options keep one code path but give different messages. The orientation message lists the accepted values from a constant string, "0, 1, 2, 3". That string is written by hand, so it has to stay in step with `NUMERO_ORIENTACOES`. The `--labels` message is built from the keys of `ROTULOS` through `ErroArgumento::chaves`, so it follows the table on its own.

For positional arguments, a leading '-' currently rules out the chord. I'll also accept an argument when `LeitorCasas::pareceCasas` recognises it, so "-1,3,2,0,1,0" becomes the chord. `executar` already routes fret lists through `pareceCasas`, so nothing changes downstream.

In `mostrarEscala`, `ComandoExibicoesEscala::rotuloTonica` and `nomeEscala` now return plain values instead of optionals, probably reporting bad input themselves, so the early `return false` checks go away. An out-of-range `--display` currently prints its own "there are N displays" line and returns false, which gives exit 1. It is really a bad argument, so it becomes `valorRecusado` with the valid range 0 to size−1 in the message. One edge case matters here: if a scale has no displays at all, index 0 is already out of range, and since `exibicoes.size() - 1` is unsigned it would wrap around, so the message would end the range at the largest `size_t` value. I'm handling the empty case separately as a runtime error ("has no display for" the root) that still returns false, and I'm guarding the range error so it only fires when there is at least one display.

Tests should pin down these cases. Every parse failure should give its message and status 2, including a duplicate `--scale`, a missing `--png`, both a chord and `--scale`, `--display` without a scale, and an orientation equal to the limit. "-1,3,2,0,1,0" should be accepted as the chord. A `--display` past the last display should name the valid range. A scale with no displays should still exit 1 with the "has no display" message.